A PN record's column 77 mark is lost on round trip. The reader takes it as a field, but writing the PN card drops it, and a PN record that carries only that mark isn't written at all. The written ENSDF should keep the mark the caption cards go with.

Today writeProductionNormalization returns early unless the normalization is due, the header's drawingOptions carries an intensityDisplay, or the kept fields hold a caption. It then writes the NRBR…NPBR values, the OPT character and the caption continuation cards. The reader now keeps the column 77 mark as a kept field under kCaptionMark, and the builder keeps it beside the N values the way it keeps the caption. The writer never looks at it, so the mark vanishes, and a record with only the mark gives no PN card.

I'll look up the mark next to the caption in the kept fields and add it to the early-return condition. I'll put it with putText under its own field name, as OPT is put, taking the first character of keptFieldItem's value, since the column holds one character. That has to happen before the card is appended. A test should round-trip a PN card with a column 77 mark, both with and without a caption, and should also cover a card whose only content is the mark.